Recognising the "From " separator lines that divide messages in a Unix mailbox is only checked indirectly today, through whole-message start detection, so nobody can say exactly which lines count. A loose rule risks cutting a message at an ordinary body line that happens to begin with "From". The rule should be tight and stated plainly: a sender, a real day name and a real month name written exactly as in mbox, then a day of month, a clock time and a four-digit year. It must also be checkable on one line by itself.

Right now the only mbox tests go through Deep.IsMessageStart on a view with a 512-byte window. For example, a separator whose year is just "20" is rejected there, but that check is mixed up with the header-block rules that follow the line. When such a test fails, I cannot tell whether the separator rule or the header rule caused it. So I want the separator check to be a line-level predicate, IsSeparatorLine, in the engine's line-shape header. Then a test can hand it a single line and the mail-start logic can reuse the same predicate.

The matching itself is mostly about shapes. The day and month must be whole three-letter names, compared case-sensitively. A test should reject lower-case "mon" and upper-case "JAN", misspellings like "Mun" and "Jam", names that are too short or too long ("Mo", "Mond", "Ja", "Janu"), and a day and month in swapped positions. A byte above 0x7F right after the day name must also fail the line. It should not be skipped, and it should not break character classification. Every one of the 7 × 12 day/month pairs has to pass, which catches a name left out of a table.

The other fields need a shape, not a value check. The day of month may be padded with a space, as in "  3", but "123" is too long. The hour needs two digits, so "1:00:00" fails. The year needs four digits and cannot be missing. The sender is required, so "From Mon Jan …" is not a separator. "From:" is a header field, not a separator.

Real mailboxes also contain a looser form. It has a clock without seconds and a numeric zone before the year, as in "10:00 +0100 2020", and it ends in CRLF. I plan to accept that, so the rule stays strict on names but tolerant of those two variants.

Whatever currently decides this inside the mail-start code probably needs a look, so it can call the shared predicate and there is one definition.